The archive's per-meter folder layout, "<site>/<meter>" below the archive directory, is spelled out separately in the MQTT archive writer and in the meter window's survey-folder lookup. If the two ever drift apart, the window will stop finding a meter's archived data. There should be one definition that both follow.

Right now MqttArchive::meter builds its map key from name.site + "/" + name.meter, and that key also names the meter's folder in the archive. Separately, CMeterWnd::surveyFolder rebuilds the same path with Qt strings, joining m.site and m.meter with a '/' and resolving it against archive_. Both sides depend on the same layout, but nothing connects them. I'll add a free function, declared in the MqttArchive header, that returns "<site>/<meter>". The archive uses it for its key, and the window converts the result with QString::fromStdString. A free function fits better than a member because the window only has site and meter strings. It has no MqttArchive instance and no MqttTopicName.

The window then has to include the archive header. The result stays the same for any site and meter, since the separator and ordering are unchanged. A small test should check that archiveMeterFolder("s","m") returns "s/m". It should also check that surveyFolder resolves to the folder the archive writes for the same meter. Other places that build this path should probably get a look too.